The app test fixture sets the screen-geometry override by hand in SetUp and startApp and clears it in TearDown. A test that sets its own per-case screen size leaves the override behind. Fixture tests should get a screen area that resets itself reliably, and each test should be able to choose that area.

Right now AppFixture has a mutable `available` rect defaulting to 0,0,1440,900. It calls fw::Screens::SetAvailableGeometryOverride in SetUp and again in startApp, and clears it to nullopt in TearDown. Tests such as TheWindowsStayWithinTheScreen set the override directly for each case, so nothing restores it per case. TearDown also resets the Date override even though the fixture never sets one. A seam with a scoped override fits better. The fixture would hold a const fw::ScopedOverride member built from fw::Screens::AvailableGeometrySeam, and that member restores the seam when the fixture is destroyed.

The rect can go in through an explicit constructor parameter, still defaulting to 1440x900. I make `available` const so it cannot drift away from the override. Member order does not matter here: `available` and m_screen are both built from the constructor's area parameter. The header then includes framework/ui/Screens.h, and the .cpp no longer needs it or the Random include. The end-to-end test switches to a ScopedOverride local inside the loop, so each case is undone as the next begins. A test should check that a custom area reaches the app, and that the override is gone after the fixture is torn down.